When the host closes a CLI session while a tool is still running, for example a radio tool that is starting up, the tool may then try to print a notification to its shell. By then the shell has stopped and serves no more requests, so `cli_shell_notification_print` blocks forever. The tool hangs, the shell that ran it never finishes, and every later session on the same link gets no prompt. A notification sent to a stopped shell should simply return, so the tool can finish and the next session opens normally.

Today `cli_shell_notification_print` puts a request on `shell->api_queue` with a zero timeout, checks that the put succeeded, and then waits forever on the request's semaphore. When `deinit` runs, the shell unsubscribes the queue from its event loop and releases the semaphore of every request still in the queue. A request that arrives after that drain sits in the queue with nobody serving it, and its caller waits forever. The same happens if the pipe broke before the shell began: that path never calls `deinit`, so nothing ever drains the queue. I think a radio tool sending a status message after the host left hits exactly this.

The fix is a `api_closed` flag on the shell, plus one routine that sets the flag and drains the queue. Both steps run under `orvo_kernel_lock`, and the notifier checks the flag and puts its request under the same lock. Without the lock, a request could be put just after the drain finishes but before the flag is seen, and that caller would wait forever as before. The drain only gets with a zero timeout and releases, so holding the scheduler lock around it is cheap. On the caller's side, it only waits on the semaphore if its request was actually taken. The old check that the put succeeded stays, but it now accepts a closed shell. A full queue on a running shell still trips the check.

I considered having the notifier time out on the semaphore instead. I rejected that because it would leave the request's semaphore queued while the caller frees it, and a tool would stall for the whole timeout. Checking a flag under the lock gives a clear answer straight away.

A few things have to go with this. `deinit` calls the new close routine after unsubscribing. The branch where the shell never started also closes the API, so the broken-pipe case is covered. `cli_shell_alloc` sets `api_closed` false and `free_pipe_on_exit` false. I'm adding the second one because it is read on exit and I don't want it to depend on what the allocator returns. `cli_shell_start` clears the flag again, which allows a shell to be started again after it stopped. I should probably check whether any other caller of the API queue needs the same guard.

For tests, a unit test frees the session's host pipe, joins the shell, and then calls `cli_shell_notification_print` from another thread. It asserts that the call returns within a short delay. A system test types `ble_test`, `ble_per_test` and `wifi_rf_test`, disconnects while each tool is starting, and checks that the next session gets its prompt and can run `uptime`.